Night vision can be switched with F4 only while the main window is active. In the history window or the Halvorbeck 2 wizard, F4 does nothing useful, and in the wizard it may open a focused drop-down list instead. At the telescope, users need that key to work from any open window, without a list popping up.

As I understand it, the F4 toggle lives in the main window's key handling, so probably only that window reacts to the key. The history window and the wizard are separate top-level windows. Their key presses never reach that handler. In the wizard it is worse: when FocuserTypeCombo has focus, Qt's combo box probably treats F4 as "open the popup" and consumes it. So the fix has to catch F4 before the focused widget does, and it has to work in every window. A per-window keyPressEvent override would not be enough, because the combo would still get the key first. Something application-wide, or a filter on each of these windows, seems more robust.

The test should send the key to each window's QWindow handle, so it goes through the real delivery path. It should check that night vision switches on from the history window and then back off from the wizard while the combo has focus. It should also check that the combo's view stays hidden, so the key is consumed and not passed on.